The source is formatted inconsistently, and it makes every review noisier than it should be. Long conditions break before `&&`/`||` in some places and after them in others. Include lists are out of order: in one file the file's own header is not listed first. Empty constructor bodies, trivial `case` labels and wrapped call arguments follow no single pattern. I want the affected files brought into one consistent style that the project formatter can reproduce. Behaviour must not change. Later edits should then show only real changes, not whitespace churn.

Right now the command handler file mixes conventions. Its first include is files/tableactivation.h, ahead of app/maincommands.h. Several conditions are wrapped with the operator leading the continuation line. Examples are the firmware check in loadFile, the stop assignment for LoadKind::Compare, offerNetworkScan, the visual-setup question in startupQuestions and the return in heartbeatAllowed. The MainCommands constructor has an empty body spread over two lines. LoadKind::Compare has a case label followed by a lone break. Some short conditions are split across lines even though they fit on one, and other statements are laid out differently again.

Nothing is wrong logically. The problem is that the files were evidently formatted by hand, or with differing settings, so no single tool run reproduces them. Running the formatter on any touched file would rewrite unrelated lines and bury the real edit. The clean fix is to reformat all the affected files in one pass, so that later changes start from a formatter-stable baseline.

I'll apply one style throughout. Binary operators end the line rather than start the next one. Continuations align under the first operand. Statements that fit within the line limit go on one line. Empty function bodies collapse to {}. Short case labels sit on one line. Includes are sorted with the file's own header first, so app/maincommands.h moves ahead of files/tableactivation.h. Long literals such as GoOnlineQuestion get their initializer moved to the next line rather than being split mid-string. The table.append call in compareWithDrive wraps the whole brace initializer onto one continuation line.

I could fix only the lines that look worst, but that would leave the next formatter run producing diffs again. Doing it file by file as files are touched would spread the noise over many unrelated reviews. A single mechanical pass is easier to review, because every hunk should be whitespace or ordering only.

The edge cases are what could make a "format-only" pass not purely cosmetic. Reordering includes can expose a header that silently relied on something included before it. Putting maincommands.h first is actually a useful check that it compiles on its own, but the build has to confirm that. Operator placement must not alter grouping. Every rewrapped condition keeps its operands and operators in the same order, so precedence is untouched. For example, the mixed && chain in the other file's writeAll stays the same expression, with `!= Ui::Yes` still binding to the ask call. String contents must stay byte-identical, including the "\r" sequences in the warning texts.

The same pass covers the sibling files. These are the main window, where the command/unavailable parameter alignment is off and includes need sorting. They also include the parameter transfer, the program properties dialog and the table printer's JSON kvaCode chain. Checking is mostly mechanical. The project must build cleanly. Existing tests must pass unchanged. Running the formatter again over these files must produce no further edits, which is the real guarantee that the baseline holds. A quick look at the table printer's JSON output should confirm the kvaCode string is still produced identically after the chain is rewrapped.